Opening and saving large typon files is slower than it should be. A file whose lines end with a bare CR is the worst case: load time grows much faster than the file size. On ordinary files, every line is still scanned twice, first to find its end and then to split its fields. Every number goes through the general parser, and every string and whole number goes through the general converters when written. I want loading and saving to be clearly faster on big files, with exactly the same fields, values and output bytes as today.

The current reading loop finds a line in `LigneSuivante` and then splits it with `DecouperLigneBrute`. `LigneSuivante` first calls `memchr` for '\n' over the whole rest of the content, then looks for '\r' inside that span. In a file that ends its lines with CR alone, there is no LF, so every line searches to the end of the file. That makes the load quadratic. After that, `DecouperLigneBrute` walks the same bytes again, using `SansBlancs` on the whole line just to test for emptiness, then `find` calls for quotes and commas. Each field then goes through `LireNombre`, which always trims with `SansBlancs` before the general parse.

I want one forward scan that finds the field boundaries and the line end together. I'll put a 256-entry byte table behind it so each byte costs one lookup. Line-end bytes get a value containing both the comma bit and the quote bit. Both inner loops, "until closing quote" and "until comma", therefore also stop at CR or LF without extra tests. `DecouperJusquaFinDeLigne` returns where the line end is, and `PasserFinDeLigne` steps over CR LF, LF or CR. `LigneSuivanteDecoupee` exposes this to readers, and `DecouperLigneBrute` becomes a call with pos 0. `LigneSuivante` keeps its contract, but it scans once for either end instead of using two `memchr` calls. I prefer this over simply swapping the order of the `memchr` calls, because the reader would still pay for two passes.

The edge cases follow the documented rules. A blank or empty line still gives no field. An open quote runs to the line end, not past it. Anything between a closing quote and the next comma is ignored. A bare field loses its trailing blanks. The per-field blank skip uses the table, which knows only space and tab, while the leading skip and the trailing trim use `EstBlanc`. I need to confirm that `EstBlanc` means exactly those two characters, or the results could drift. A line handed to `DecouperLigneBrute` that contains a CR or LF now ends there; the header comment should say so.

On the number side, the header gets an inline fast path for short decimals, and the general case moves out of line as `LireNombreComplet`. That function only trims when the first or last byte is blank. On the writing side, `AjouterChaine` can append pure ASCII text with no quote or line end directly and skip `Utf8VersWindows1252`. `AjouterNombre` can print whole numbers strictly between -1e7 and 1e7 with `std::to_chars` on an int32. One thing to check is negative zero: the integer path prints "0", so I need to compare that with what `FormaterNombre` gives. The other callers move too. The typon reader switches to `LigneSuivanteDecoupee` and drops its reused `ElementTypon` in favour of building one and moving it into an rvalue `Magasin::ajouter`. `LireEntier16` takes a shortcut for exact integers, and `Face` is written with `to_chars`. I can drop `<cstring>` and add `<algorithm>`, `<array>` and `<cstdint>`.

Tests should pin behaviour, not speed. The reader should give the same fields for LF, CR LF, CR-only and mixed endings, for a last line without an ending, and for a file ending in a lone CR. The same goes for open quotes at a line end, text after a closing quote, and blank-only lines. A CR-only file of many lines should load in reasonable time.

For numbers, `LireNombre` should keep its results for blanks around a value, signs, exponents, eight or more significant digits, and overflow and underflow. `AjouterNombre` should produce the same text as `FormaterNombre` around 1e7 and -1e7 and for fractional values. `AjouterChaine` should still replace quotes and line ends and still convert non-ASCII text.